The error messages that reach users when an extraction fails are built from fixed English strings. Examples are the note that the extractor was stopped by a signal and the generic "extraction failed" text. Translators never see these strings, so a localized build still shows English in these places. Every message a user can see should be translatable, with word order left to each language.

ExtractorProcess::failure decides what error to report when the extractor process ends badly. For a CrashExit it writes "%1 was stopped by signal %2", filling in programName() and the exit code, which Qt reports as the signal number. If no reason can be taken from the process output, it joins programName() and " extraction failed" by plain concatenation. Both strings are QStringLiterals, so the translation tools never pick them up. This class is not a QObject, so tr() is not available, and I use QCoreApplication::translate with the context "ExtractorProcess". That matches how the other service classes are being converted.

The concatenation has to become a "%1 extraction failed" placeholder. Otherwise translators could not move the program name to where their grammar puts it. The diskFull case and the reason pulled from the extractor's own output stay as they are; that reason is the tool's own text and is not ours to translate. A test should confirm that with no translator installed the English output is unchanged: the crash message still carries the program name and signal number, and the fallback still reads "<program> extraction failed". The new header include is also needed.